When the program runs as a screen saver inside a screen-saver daemon's window (one copy per monitor), the show still behaves like a standalone full-screen app. It places itself over the whole screen, may sit on top of other windows, and hides the cursor, even though the daemon owns the cursor there. The show should instead fill the daemon's window at that window's size without going topmost, and leave the cursor alone while running inside it.

Today `placeOverScreen` works from the primary screen's virtual geometry whenever there is a primary screen, and from the origin (0, 0) otherwise. It takes the top-left origin from there and sets the window state to maximized or normal from the `maximized` flag. `hideCursor` sets a blank override cursor whenever the cursor is not already hidden. Neither one knows that the program may be hosted in someone else's window. Elsewhere, startup is learning about a foreign-window mode. It dispatches to a separate road and skips the splash. The show view is the place that actually positions the window, so it has to honour that mode too.

In `placeOverScreen` I first ask `CurrentForeignWindowMode()`. If it is active, I try to embed our window into the foreign window, at its size and never topmost. Only when that embedding succeeds do I return. If it fails, I fall through to the usual screen placement, so a daemon window that has vanished still leaves a visible show instead of nothing. In `hideCursor` I return false when foreign mode is active, just as when the cursor is already hidden. The matching restore path then has nothing to undo, which is probably fine, but it deserves a look.

While I am here, `showFontHeight` builds its own DejaVu Sans 9-pixel font. I want it to measure the shared show font instead, so the height cannot drift from what is actually drawn.

Tests should pin down four things. Placement in foreign mode embeds and skips the maximize logic. A failed embed falls back to normal placement. `hideCursor` never sets an override cursor under the daemon. The font height matches the shared font.